The builtins source is formatted inconsistently. Some trivial functions such as fnGeterror, fnUcase, fnLcase, fnTrim and the date and time helpers sit on one line. Others have full bodies. Some loops and conditionals keep their body on the same line, and one of those runs past a comfortable width. I want this file, and the rest of the engine and its tests, to follow one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change: every builtin returns exactly what it returns today.

Today the file mixes two styles. fnGeterror, fnUcase, fnLcase, fnTrim, fnTime, fnDate, fnYear, fnMonth and fnDay are written as one-line definitions, while fnTohex, fnPos, fnDel and the rest have normal multi-line bodies. The same mix shows up in statements. The erase guard in fnDel keeps its condition and its call on one long line. The loop in installBuiltins that calls rt.setFunction for each row also sits on one line. Nothing here is wrong functionally. It is purely a consistency problem, and it makes every later edit to these functions noisier than it needs to be.

The cause is that the code has been formatted by hand with no agreed rule. Fixing only this file by eye would just move the inconsistency around. The same patterns appear in the runtime header, the string helpers, the interpreter and the cipher test. I would rather settle on one rule set and apply it everywhere in one pass. The rules I am settling on are these:
- Free functions at namespace scope always get a multi-line body.
- Short member accessors defined inside a class body may stay inline; host() in Runtime keeps its one-line form.
- Loop bodies go on their own line.
- An if that has an else puts both branches on separate lines.
- A line that would run too long is broken after the condition.
- Access specifiers get a small indent.
- Declarations that were previously wrapped, such as the CommandHandler alias and assignControl, can be joined because they fit the wider limit.

In this file that means expanding each one-line builtin into a body and moving the fnDel erase onto its own line. The setFunction loop body also goes on a separate line. The brace-initialised function table in installBuiltins stays as it is, because its column layout is deliberate and readable. The order and content of every statement is untouched. The guard in fnDel still checks start >= 1, size_t(start) <= s.size() and count > 0 before erasing, and the time functions still add 1900 to tm_year and 1 to tm_mon.

Alongside the formatting pass, I am dropping logTimeStamp, which is only a wrapper that returns timeText(). The interpreter and run control can call timeText directly. That means run control needs to include the builtins header where timeText is declared. Probably nothing else calls logTimeStamp, but I still need to search the tree to be sure before removing it.

Since nothing should behave differently, no new test is needed for this file. The useful check is that the existing suite, including the cipher round-trip test whose loops are being reflowed, builds and passes unchanged. Another useful check is that the builtins still produce identical results for ucase, lcase, trim, del and the date fields. Re-running the formatter over the tree afterwards should produce no further changes. That confirms the style is actually stable and not something applied only once.